When the text viewer saves todo.txt, it writes its own copy of the whole file. Any line another program added while the viewer was open is lost. A save should change only the lines the user edited and keep everything else that is in the file at that moment.

The viewer test already checks two things: the save writes the file whole, and no stray "todo.txt." temp files are left in the program folder. Saving from HelpForm probably writes RichEdit1's full contents over todo.txt, so anything another program wrote in the meantime disappears. The other windows are moving to a scheme that re-reads the file at save time and applies only the user's edits, with other lines kept. These are the manual order window, the show debug check and Removefromshow. The text viewer should follow the same line-wise behaviour rather than a plain overwrite.

The viewer's edit changes the first line. The test then replaces the file on disk with "!first", "second", "third" and presses ZqButton2. It should find the edited first line from RichEdit1 followed by "second" and "third", each ending in CRLF. So the save has to merge by line, and the checks that it writes whole with no leftover temp files must keep holding. I still need to check how the viewer's edit maps onto lines that have moved, and whether the save path shares the list code or needs its own merge.